The cache file that records the user and the libraries fetched from the service does not reliably read back what was written. Library names, identifiers and user ids come from the service and may contain anything: comment characters, brackets, quotes, runs of blanks, tabs, line breaks, non-ASCII text, or lengths beyond what the file format can hold. Today these are stored raw. They can come back altered or truncated, and an identifier with odd characters produces a broken topic name. Every name should round-trip exactly. A value that cannot be stored should make the write fail instead of being silently cut, and caches written before should still read the same.

The cache writer stores user, ids[i] and names[i] as raw values with db.AddItem. It builds each library's topic by plain concatenation, "library " + ids[i]. The reader hands back u->Value(), name->Value() and id->Value() unchanged. Anything the resource-file syntax treats specially is therefore lost or misread, which includes leading or trailing blanks, quotes, line breaks, '#', ';' and brackets. An identifier containing ']' or a newline corrupts the topic header itself.

The rdb layer has quoting, but Quote refuses text containing a '"', and it cannot carry line breaks. So I am using the new rdb::EncodeText and rdb::DecodeText pair. EncodeText returns the text unchanged when Quote would leave it plain, which keeps caches written earlier readable as before. Otherwise it wraps the text in quotes and percent-escapes '%', '"', CR, LF and NUL. DecodeText unquotes and unescapes only when the value was quoted. On the read side I decode userid, libraryName and libraryId. Version is still parsed with strtol, since it is numeric and written as before.

For the writes I add a small helper, AddText. It encodes the text and returns null if the encoded value exceeds rdb::kMaxValue, so the existing "Unable to add field" paths report the failure and the write returns -1. I reject the value instead of truncating it, because a cut identifier would silently point at the wrong library.

The topic name is a different problem. The reader never takes the id from the topic name: it matches the "library " prefix and reads the libraryId item. So the topic only has to be distinct per library and valid syntax; it does not have to be decodable by the reader. TopicOf percent-escapes control bytes, space, DEL, '%', '[', ']', '#' and ';' as two hex digits. Escaping '%' keeps the mapping injective, so two ids can never collide on one topic. Plain ids such as "id1" still give "[library id1]", which other tests look for in the cache text. Whether a very long id can overflow a topic-name limit in AddTopic still needs a look. If it can, AddTopic failing already returns -1, and that is the wanted behaviour.

Tests should write generated names (with line breaks, non-ASCII text, and lengths past the name limits) as library names, ids and user ids, then read them back and compare exactly. Negative versions should round-trip too. The rdb-level test should cover encoding through a flushed file, including edge strings like an empty string, lone quotes, "%22" and embedded NUL. It should also confirm that plain texts encode to themselves.